The converter window only takes videos through the Add button's file picker. Files given on the command line or handed over by another instance are not added, and neither are files or folders dragged onto the window. Users want all of these to work the way Add does: same targets, same overwrite question, same probing. A dropped folder should bring in the video files inside it. Files already in the list should be skipped rather than ending the add. Names that are not files should be reported together in one message. Anything that arrives while a batch or an add is running should wait until it finishes.

Right now OnAdd does everything in one go. It refuses while m_adding or m_batchRunning is set, calls services_.PickFiles, and then loops over the paths, checking targets and inserting and probing rows. That loop works on a list of paths and has no real need for the picker. So I'll split it: OnAdd keeps the guard and the picker, and the rest becomes AddFiles, taking the paths. A new public OpenFiles feeds the same AddFiles from the command line, another instance, or a drop.

The behaviour has to differ in one place. In the picker path, a file that is already listed stops the loop and leaves out the files after it. For files coming in from outside, that is wrong, because a drop may mix new files with old ones. I'll pass a small enum, ListedFile with EndsTheAdd and IsSkipped, rather than a bool, so call sites read clearly. SetListCommandsEnabled(true) is no longer always correct: if a drop adds nothing to an empty list, the list commands must stay off. Folder expansion and collecting the non-files into one warning probably belong in a separate helper that OpenFiles calls.

Busy states need care. If m_adding, m_batchRunning or m_quitting is set, OpenFiles appends to m_pendingFiles. When AddFiles ends, and when the batch ends without quitting, a queued call drains the pending list. Queuing the call avoids re-entering from inside the add or the batch end. The window needs setAcceptDrops plus dragEnterEvent and dropEvent handlers, and the drop should also be queued so the dragging program is not kept waiting. A test should drop a listed file, a folder with a subfolder and a non-video file, a missing path and a loose file. It should check the rows and their order, that exactly one warning names the missing path, and the enabled states afterwards.